The at-rest pressure after Günther checks the terrain against the wrong limit. It refuses every slope with sin²β ≥ sin φ. That turns away falling terrain where K0 still has a finite value, including the point sin²β = sin φ, where the textbook formula reads 0/0 but has a limit. The same check lets through rising slopes steeper than the friction angle, for example φ 30°, β 40°, and reports a K0 of about 2.9 for a slope that cannot stand at rest.

Wanted:
- a K0 wherever it really exists;
- the limit value at the 0/0 point;
- a clear refusal, naming the actual reason, for slopes steeper than φ (the design value where a partial factor applies), for falling terrain at or beyond the point where K0 has no finite value, and for φ = 0 on any slope;
- nothing written when a data set is refused.

The current limit on the terrain is sin²β < sin φ. The refusal message states it outright: the coefficient "gilt nur für ein Gelände, das flacher ist, als der Reibungswinkel trägt". That is not the condition under which Günther's formula is meaningful. Take φ 30° and β 40°: sin²40° is about 0.41, below sin 30° = 0.5, so the check passes and the form gives 2.935. Yet a cohesionless slope steeper than φ is at rest nowhere. On falling terrain the check cuts in too early. The form has real values past sin²β = sin φ, up to the point where the denominator under the root, N = (sin²β + 1)·sin φ − sin²β·(sin²φ + 1), reaches zero. There K0 grows without bound. Past it the radicand is negative.

The rules I want are these. A rising slope is refused when β exceeds φ. Falling terrain is computed as long as N is positive. At exactly sin²β = sin φ, sin β·√W is −1, because W = 1/sin φ there. The textbook form then becomes 0/0, so it has to be evaluated in a rearranged form, multiplied through by 1 − sin β·√W. That form gives cos²β / (2 sin φ), which is (1 − sin φ)/(2 sin φ). For φ 30° and β −45° that is 0.5, since sin²45° = sin 30°. I could widen the old inequality or special-case the crossing, but neither removes the 0/0. The evaluation itself has to avoid it, or a tolerance around the crossing will produce garbage or NaN.

For the rising case the friction angle that counts is the design value. With GAPH 1.25, tan φd = tan 30°/1.25 gives 24.79°, so β 28° must be refused even though it is below 30°. The message should show both angles, "φ = 30° (Bemessungswert 24,79°)". φ = 0 needs its own message. The form then gives K0 = 1 only on horizontal terrain. On any slope it gives 0, and such a slope stands only through cohesion, which Günther does not use. Cohesion must not rescue any of these cases, so the refusal should hold even with C set to 20. Whether the equality β = φ should pass within rounding is something I still need to settle in the computation.

Each refusal goes through the existing path for refused data sets: prefix "Ruhedruck nach Günther, Bodenschicht 0:", then "Für β = … und φ = … gibt es keine Lösung:", and the text ending in "Es wurde nichts berechnet.". The box has the title "Hinweis", an exclamation icon and OK only, progress stays at 0, and A9 keeps the values of the previous run. For the pole the message should quote sin²β and sin φ/(1 − sin φ + sin²φ) to four places, 0,7500 and 0,6667 for β −60°. The messages that other test suites expect, in the steep-terrain and undrained-clay cases of the angle-refusal test, change with this and need updating there.

In the coefficient table I keep the existing cases. I add β −45° with the limit value, and falling cases beyond the crossing (30/−46, 20/−36, 40/−60) checked against a small helper that evaluates the textbook form literally. To show that the limit really is the value the form approaches, the helper evaluated at −44.999° and −45.001° should come out within 1e-4 of 0.5.

A separate test covers the refusals:
- two rising slopes, one just above φ (20°, 20.5°);
- the design-value case;
- falling terrain at the pole (−54.7356°) and beyond it;
- undrained clay on a rising and on a falling slope.

Each case checks the message, the dialog properties, the progress and that A9 is untouched.